When someone tries to sign in, a name that belongs to no operator always answers "用户名或密码错误" and never locks, while a real operator's name locks after five wrong tries in a row. So the answers reveal which names exist. Unknown names should count wrong tries and lock just like real ones. Every wrong try and every lock should also land in the audit trail under a sign-in action.

Today `SignIn` looks the name up in `operators`. When there is no row, it verifies the password once against a hash made once, so the timing matches, and then returns `SignInResult::Wrong`. Only operators have `failed` and `locked_until`, so a made-up name can be tried forever without ever hitting `Locked`. Nothing about failed sign-ins reaches the audit log. I can't give unknown names rows in `operators`, because that would make them operators. Instead I keep their counts and lock times in a separate table with the same columns, keyed by the trimmed name with NOCASE. A migration step creates it, and the earliest-version test helper drops it. I also add a `SignIn` ("登录") audit action and write the audit entry inside the same transaction as the count update.

The test should pin down the visible equivalence. Trying an unknown name `kSignInTries + 1` times must return `Locked` at the fifth try and after, with the same "该用户已被锁定，请1分钟后再试" text. The audit trail must hold the expected number of "登录失败：" entries across both names. It must also hold one "连续5次密码错误，用户已锁定：" line for 张三 and one for 别的名字, in that order.